The capacity table workbook has no way to show each row's measurement uncertainty. Users want an optional column headed "U(k=2) L" in each block, placed after the weight column and before the increments. Values above the permitted limit should carry a visible mark so they stand out. Tables without this column must come out exactly as they do today.

Today each block in the header's layout has a row number, level and volume, plus an optional weight column and an optional increment column. `tableLayout` counts `blockWidth` from the two booleans, and `columns()` lists them in order. I'll add an Uncertainty member to `BlockColumn`, placed between Weight and Increment so the enum order matches the column order. `TableLayout` gets an `uncertainty` flag, and `tableLayout` gets a trailing `uncertainty` parameter that defaults to false. With the default, existing callers keep their layout and width. The comment on `columnWidth` should list six widths. The switch in `columnWidth` still needs a look to make sure it returns 11 for the new kind.

The writer puts the value at offset 3 or 4, depending on whether weights are present. It then picks a custom format with the mark when the input's `aboveLimit` predicate holds. That format is only added to the book when the column is requested, which keeps existing books unchanged. `headingOf` needs a case for the new kind, or the compiler will probably warn.

Tests should check the following:
- `blockWidth` with and without weights.
- That Uncertainty comes before Increment in `columns()`.
- The value's offset in both cases.
- That a table without the flag matches the old layout.